When the buffer-rate popup for a recorded boundary is confirmed with nothing typed, it should not be taken as a rate. It should close the popup and leave the boundary open with its recorded points, exactly as CLEAR does. Otherwise an empty entry risks closing the boundary by mistake.

Around this work, keypad entry elsewhere is being made to refuse values outside the number pad's limits. The buffer-rate test already covers three entries. "999.99" is accepted in metric and in US units, and the accepted rate closes the polygon with its buffer value and empties the recorder. "1000" in metric leaves the popup open and emptied. Nothing pins down what an empty entry does. It probably parses to zero and, with zero inside the range, closes the boundary with no buffer. Leaving the popup open and emptied, like a refused value, would also be wrong. The pilot who confirms nothing means to back out.

I add an empty metric case to the same table. In the check I branch on an empty typed string, ahead of the branch for refused rates. It expects the popup to be gone and the boundary still to hold its 3 recorded points. The keypad handling probably has to treat empty input as CLEAR before any range check, and that code still needs a look.